Background work that screens start, such as saving a setting, clearing stored mail, refreshing the inbox or adding an account, runs fire-and-forget with nothing owning it. When the app quits while such work is pending, it can keep running against services that are being torn down. This work should be owned at the application level so shutdown can account for it, while the logging and labels stay as they are.

Today every view model launches its coroutines through startDetached, passing the task, a logging category such as lcStorage() or lcSettingsScreens(), and a human-readable label. Once detached, nothing keeps track of the task. StorageViewModel starts four of these: enabling storage, confirming disable, choosing a limit and confirming clear. The storage usage reader, inbox refresh, agent access steps, add account submit, the sort rules model and the settings screen do the same, including one launched from the SettingsViewModel constructor and one launched from inside RulesModel::remove after its self check. I want all of these held by the application root, probably so it can wait for or cancel them during shutdown. That is better than having each view model keep its own list and cancel it in its destructor. Settings writes like OfflineStorageEnabledController::set should probably finish even if the screen closes.

I plan to route each call through a holding launcher that app/app_root.h provides, keeping the same arguments so logging is unchanged. The try/catch in requestEnabled still covers a throw from set(true). I still need to look for any other callers of startDetached. A test should check that quitting with a pending task does not touch destroyed services and that failures are still logged under their label.